When a media item cannot be shown, the playback warning prints the item's kind, its name, the area name and the error text exactly as they are. Those strings come from the schedule and from player errors. Control characters or line breaks in them can break up or fake log lines. The warning should write these values in a form that keeps each entry on its own intact line, as other playback warnings are being made to do.

In CommonPlayWindow::playerFor, the warning for a failed m_content.make uses noquote(). With that, item.kind, logNameOf(item), the window object's name (or an empty QString when winObject is null) and the error string all go into the log raw. Every one of these can come from outside: the schedule, file names, or a player's error message. So one odd value can wrap a line or inject text that looks like a separate entry. The same problem is being fixed across the playback warnings, in the camera, music, weather and play log messages, by passing each value through escapedForLog.

I keep noquote() and the wording and escape each interpolated value on its own. I do not drop noquote(). Dropping it would add quotes around the values and change how this message looks next to its neighbours. The empty name stays empty after escaping, and *why still gets the raw error so callers see the original text. A test should feed a kind or error that contains a newline and check that the warning stays on one line with the character escaped.